In the sky view, the "/" key on the numeric keypad is meant to zoom out, but pressing it instead moves the cursor into the find box, so that key is useless for zooming. The "/" on the main keyboard should keep its present job: with the sky focused, it puts the cursor in the find box with its text selected, just as F3 does. Please make the two slash keys behave differently, so that keypad users can zoom out again without losing the quick jump to the find box.

Right now CreateToolBars builds a local lambda, focusFind, that gives findBox_ focus with Qt::ShortcutFocusReason and selects its text. Two QShortcuts use it: F3 on the main window, and Qt::Key_Slash on view_ with Qt::WidgetShortcut context. A QShortcut's key sequence cannot say "slash, but not from the keypad". Qt's shortcut matching probably treats the keypad slash as the same key, and shortcuts are resolved before the view ever sees the key press. So the keypad "/" is taken by the shortcut and never reaches the view's zoom handling.

I'll drop the slash QShortcut and install the main window as an event filter on view_. CMainFrame::eventFilter already exists for the status bar resize, so it can also catch KeyPress on view_. There it looks at the QKeyEvent: Key_Slash without Qt::KeypadModifier focuses the find box and returns true to consume the event. Anything else, including the keypad slash, passes through to the view. Checking the modifier this way still accepts layouts where "/" needs Shift, since only the keypad bit is tested. Like the old WidgetShortcut, the filter only acts when view_ itself gets the key. I'd rather not override the view's keyPressEvent, because then the view would need to know about the find box.

F3 and the filter now share the focusing code, so the lambda becomes a member, FocusFindBox, declared in the header. <QKeyEvent> is needed for the cast. The view's own keypad-slash zoom-out still needs a look to confirm it reacts once the event reaches it. A test should send a plain Key_Slash press to view_ and expect the find box focused with its text selected. It should send a keypad Key_Slash and expect the find box unfocused and the view zoomed out. It should also check that F3 still focuses the find box.